Some lines in the web view's page-area code, the web engine tests and the WebKit snapshot code run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit, with behavior left exactly as it is.

In WebView::pageArea, the two if-with-initializer statements are too long. One reads the navigation bar's shown rect and the other reads the tab bar's. Each packs its initializer and its whole condition onto one line. The condition for the navigation bar is overlapsAcross, maxY above zero and minY below half the height. For the tab bar it is overlapsAcross, minY below the height and maxY above half the height. I break each one after the semicolon of the initializer and keep the condition intact on the next line. That keeps the comparisons and the std::max updates to in.top and in.bottom exactly as they are. I could hoist the rects into separate variables instead, but that changes their scope and adds churn for a pure formatting fix.

The same wrapping applies to the countPixels expectation in the test and to the webkit_web_view_get_snapshot calls and the takeSnapshot guard. Again only the breaks move, not the order of arguments or operators. No new test is needed. The existing test for a page between a navigation bar and a tab bar should still pass unchanged.